The system settings page only takes word lists in through the old converter, which expects GBK KM/WRD files. A user with a UTF-8 text word list (tab- or comma-separated, or an Anki export) cannot bring it in from the GUI. There is also no way to get the current book back out as plain text. The page should offer both: pick a UTF-8 text list and import it as a new book in the learner's folder, and export the current book as a UTF-8 TSV there. A clear message should say what happened, or why a file was refused.

Today SettingsSystemPage has the "词库导入" path field with browse and convert buttons, the current-book combo, the repeat count, and the autostart checkbox at (320, 88) in the upper right. Convert goes through ConvertFromField, which hands a GBK KM/WRD file to RunConversion. Nothing on the page reads a UTF-8 text list, and nothing writes a book back out. The command line is getting import and export commands, and the GUI should match.

I'll add a small "文本词表" group box with two buttons, "导入" and "导出". It takes the autostart box's place in the upper right, at (312, 72), 145 by 49, and autostart moves down to (8, 130). Both buttons get member pointers, getters in the header, and clicked connections in the constructor, following the page's existing pattern.

For import, I open FileDialog::GetOpenFileName with a filter for *.txt, *.tsv and *.csv plus all files, and return if the user cancels. The path goes to the import code as local-encoding bytes through QFile::encodeName, the same way ConvertFromField handles file names. The book name comes from QFileInfo(name).completeBaseName(), converted with Gbk, because book names on the bar side are GBK bytes. The destination is bar_.State().dataPath. I use completeBaseName rather than baseName so a file like "cet4.v2.tsv" keeps "cet4.v2". If the file isn't UTF-8 or has no usable lines, the import code throws WordListFormatError. I catch that and show a warning saying nothing was imported, rather than letting it escape the slot. On success I put the new book name into bookCombo_'s edit text so the user can just press "重置". The summary text comes from the logic layer's TextImportDoneText, which keeps the wording testable outside the widget.

Export writes the current book from BarState (words, phonetics, meanings) into the data folder through ExportBookToFolder. That call returns the path and fills in the entry count, and I report both. The path is bytes, so it goes back through QFile::decodeName before it is shown. I'm not adding a file picker for export; the header comment says it writes book.tsv into the learner's folder, which keeps the step to one click. If the bar has no book loaded, the count will probably be zero, and I should check what ExportBookToFolder does in that case.

The converter should also stop passing a UTF-8 list off as GBK. The converter logic should refuse such a file with WordListFormatError, so ConvertFromField needs a try/catch around RunConversion that shows kUtf8ListRefusedText. Otherwise the exception would escape the Qt slot. The header comment gets the new group added to its description. I'm putting the new methods in a second namespace block after the existing one; that is only layout.

Tests should check that the buttons exist and are named importTextButton and exportTextButton. They should check that importing a valid UTF-8 TSV creates the book and fills the combo text with its name, and that a GBK file or empty file shows the warning and leaves the combo unchanged. For export, they should check that the reported count matches the number of words in the book. For the converter, a UTF-8 input should bring up the refusal message and should not refresh the store.